Card text with line breaks does not lay out reliably. A message can contain "\n", "\r\n" or a lone "\r", and the card's text layout does not treat every one of them as a line break. Each kind of break should end a line on the card, and a break should still count as one visible character, so the typewriter reveal advances over it in a single step.

The card builds its text from cardFullText, wraps it in GraphemeText, and takes a prefix of visibleChars_ clusters. Raw "\n", "\r\n" and "\r" reach the text layout unchanged, and the layout probably does not break lines on all of them consistently. I want every kind of break turned into QChar::LineSeparator before layout, because the layout treats that character as a forced break inside a paragraph. I can split on the regular expression "\r\n|\r|\n" and join with the separator. Putting "\r\n" first in the alternation matters, so a Windows break becomes one line end and not two. With one shared textLines helper, both the card and the tests split lines the same way. For the card's tests I also want shownLines to read the laid-out lines back, with any trailing separator chopped off.

The tests should cover empty text (one empty line), text with no break, each break kind alone, and a run like "\n\r\n\r", which must give four empty lines. They should also check that graphemeCount is the same before and after conversion, so the reveal does not speed up or stall at a break. Finally, "a\nb" should count as three characters, which sits beside the existing case where "\r\n" counts as one.